The program's entry logic can't be exercised from the test suite, so how it handles its command line is untested. Two cases matter most. When no file is named, including a launch with an empty argument vector, it should show the "Can't get file!" box, print nothing, touch nothing else and exit 0. When the named file can't be read, it should report an error on stdout starting "Error: FileName='" and stop before any platform or network call.

Everything the tests reach today goes through the lookup exchange and the fake platform. The code that reads argv, loads the file and decides whether to start the exchange is probably still inside main, where a test can't call it. I want that logic behind a callable entry point, lookup_main(argc, argv), declared in lookup/driver.h. The real main then just forwards to it. I'd rather not test through a spawned process, because the fake platform records its calls in-process, and those calls are the clearest sign of what the run did.

The edge case I most want covered is argc of 0. The argument vector then holds only the terminating null, and argv[1] lies past its end. The driver has to decide "no file" from argc alone and never index argv[1] unless argc is at least 2. A count of 1 and a count of 0 should behave the same way. Each should return 0, write nothing to stdout, and leave exactly one recorded platform call: kTitle followed by "Can't get file!". The second case is a path that can't exist. The run should still return 0 and print a message starting with "Error: FileName='". It should record no platform calls at all, which shows the run ends before the exchange reaches the network.

In each test I reset the shared fake by assigning a fresh FakePlatform and capture stdout around the call. I loop over both no-file cases in one test and stream argc into the platform-call check's failure message, so a failure of that check shows which case broke. The build must also link the driver into the test target, and that still needs a look.